Starting and stopping a recording holds up the live view. Today the file is created, its encoder opened, and at the end its encoder drained and the file completed while the live loop waits on the same lock. Also, a recording cut off by a crash or a full disk may be left unplayable. Recording on and off should never stall the live pictures. Files should stay readable up to about the last second whatever ends the program. The program and replay should see a recording only once it is fully written.

Today setRecord takes the mutex for its whole run. Turning recording off calls recording->finish() under that lock, which drains the encoder and writes the end of the file. Turning it on calls Recording::start, which creates the file and opens the encoder, also under the lock. The live loop in handlePacket needs the same mutex, so it stalls for all of that disk and encoder work. handlePacket also calls finish() inline when a write fails. I want the lock held only to hand the pointer over. For stop, I move the recording out under the lock and finish it outside. For start, I check `recording` and `hasSource` and copy `source` under the lock, then build the Recording unlocked, then take the lock again to install it. Two callers could race here and both build one, but setRecord comes from the UI thread, so that is probably fine. It still needs a look.

Finishing moves to a background RecordingFinisher that takes ownership. Recording becomes fragmented MP4 for crash safety, and the finisher turns a finished one into an ordinary MP4. The write-failure path in handlePacket must use the finisher too. MainWindow has to call waitForAll in its destructor and before replay. Tests must wait too before reading files, and should pin down that a recording cut off when the program ends is still readable.